Floats come out of the JSON writer in a form we don't control. The compact and pretty writers hand everything to nlohmann's `dump`. Error messages build float text separately with `std::to_chars`, so exponents can look like `1e+16` or `1e-07`, and the two paths may not agree. I want one layout everywhere: the shortest digits that read back to the same double. That means plain decimals such as `12.0` or `0.001234`, and a bare exponent such as `1.5e-7` only for very large or very small magnitudes. Non-finite values should be `null`, and invalid UTF-8 should still become U+FFFD. Any value written out must parse back equal.

Today `to_json_text` and `to_pretty_json_text` call nlohmann's `dump` with the replace error handler. The shape of every number is therefore up to the library. `float_text`, which `json_unexpected` uses for its messages, does something else: it calls `std::to_chars` in the default shortest mode and appends ".0" when the result has no point or exponent. That mode switches between fixed and scientific by length. Its scientific output carries a sign and a padded exponent, like `1e+16` or `1e-07`. So a float can be spelled differently in a message than in the written text, and neither spelling is the layout I want.

The cause is that neither path makes its own layout choice. `dump` has no hook for float formatting, so I can't keep it and fix only the numbers. I'll write a small writer of my own covering the whole value tree. For floats I ask `to_chars` for scientific format, which still gives the shortest round-tripping digits but always in one predictable shape. I split that into sign, a digit string and an exponent, then place the decimal point myself. Let `point` be the exponent plus one. If `point` is at least the digit count and no more than 16, I pad with zeros and add ".0". If `point` is between 1 and 16, the point goes inside the digits. If it is between -4 and 0, I write "0." and leading zeros. Anything else becomes a mantissa with an unsigned-when-positive exponent such as `1e16` or `1.5e-7`. `float_text` then serves both the writer and the messages, so the two can no longer disagree.

The edges need care. `-0.0` must keep its sign, which works because I strip the '-' before splitting. `1e15` should stay fixed as `1000000000000000.0`, while `1e16` switches to `1e16`. Denormals like `5e-324` and the largest double must survive, and so must 16- and 17-digit mantissas near the boundary. Non-finite floats are written as `null` before `float_text` is ever called. For strings, I escape only the quote, the backslash and the control characters. The common ones get their short escapes and the rest get `\u00XX` in lowercase hex. Bytes at or above 0x80 pass through when they decode as well-formed UTF-8, using the existing `decode_utf8` helper. Otherwise each bad byte becomes U+FFFD via `append_utf8`, so writing still cannot fail.

The rest of the writer has to cover every `value_t`. Null and discarded both become `null`. Signed and unsigned integers go through `std::to_string`. Binary becomes an array of byte numbers. Arrays and objects are written recursively and keep the iteration order of `json` or `ordered_json`, so I template the writer over both. With indent 0 the output has no whitespace. With indent 2 I get the pretty form: a newline and two spaces per level, ": " after a key, and `[]` or `{}` for empty containers.

`json_unexpected` currently dumps a string through nlohmann. It should go through `to_json_text`, so messages and written text escape strings the same way. The header comment that describes nlohmann as the writer needs rewording. The note on `to_json_text` should say exactly which characters are escaped.

The tests should pin down a table of floats and their exact text: `12.0`, `0.0`, `-0.0`, `0.1`, `0.001234`, `1e-7`, `1.5e-7`, the `1e15`/`1e16` boundary, `1.25e21`, long mantissas, `5e-324` and the maximum double. Each text must also parse back to the same value. NaN and infinity inside an array should come out as `null`, and a stray `\xff` byte inside a string should become U+FFFD. The fuzzer should also round-trip every value it manages to parse: write it out, parse it again and require equality.